When a document goes out whole but the answer does not say whether the access point took it, the send batch treats it like any other failure. That covers a 200 with an empty or meaningless body, another 2xx, or a gateway time-out (504). The document stays in INBOX and is posted again later, so the customer may get it twice. Such documents should be held back until the user has checked with the access point. This should also hold after a restart.

Today SendDocument has only one "may have been taken" path. It throws EAnswerLost when the whole body went out and no answer came at all. Every other failure, save EUnsendableDocument before any request, becomes a plain platform::Exception. That includes a 200 whose body holds no verdict (empty, blanks, {}, [] or a proxy's page), a non-200 2xx, and a 504. The batch then treats the document as unclear and sends it again after the others. Yet in each of those cases the access point may already hold it. A 2xx is not a refusal, and a 504 comes from a gateway that gave up while the access point was still working. I'll broaden the exception into EOutcomeUnknown. I'll set an `unknown` flag in the 200-without-verdict branch and in the non-200 branch for 2xx and 504. When the flag is set and there is a failure, I'll throw the new exception instead of the plain one. Every other status still means the document was not taken, so it keeps the plain exception and the retry path.

The batch side has to change with it. The catch for the new exception sets the file aside in INBOX as "<name>.unclear", which no batch picks up and which survives a restart. If it cannot be renamed, the batch remembers it in HeldDocuments for the rest of the run. The batch then goes on with the other documents instead of stopping. The header comments need the new wording. Tests should pin down a few things. A stopped send leaves "a.xml.unclear" with a notice naming it. A fresh TDMI does not send that file again. A 200 "{}" and a 504 end up set aside in the same way.